The release publisher cannot carry patch (delta) files for a release: only the full image facts from the manifest are read from the releases input. Patch entries given for a release should be picked up and validated along with the rest of that release. The release reader should also be usable by other parts of the tool. Separately, the feed check should reject a request whose install ID is missing in cases where one is required, instead of quietly judging the feed without it.

Right now `readReleases` lives inside the anonymous namespace, so only this file can call it. For each item it fills in the release from the manifest through `fillFromManifest`, resolving a relative manifest path against the directory of the releases file, and ignores everything else in the item. I want patch files read from the same item in the same pass, so per-release errors come back through `RETURN_IF_ERROR` just like the manifest ones. The new helper takes the raw item, the release and the releases path, so it can probably resolve relative patch paths the same way. Both it and the now-exposed `readReleases` go in a new `releases_file.h`. That means closing the anonymous namespace before `readReleases` and reopening it after, so `fillFromManifest` and `previousSerial` stay file-local.

In `checkFeed`, once `trustedFeed` accepts the bytes, I call `checkInstallIdGiven` with the trusted feed, the channel, the installed version and the install ID, before the verdict is built. Any error it returns fails the whole check. Tests should cover a release with relative and with absolute patch paths, a bad patch entry making `readReleases` fail, a release with no patches still reading fine, and `checkFeed` failing without an install ID when one is needed but passing when it is given.